The simulated board cannot fail in two ways that tests need. Its EEPROM read faults (short read, corrupted read-back) hit every read, so a test cannot make just one cal record read back wrong without intercepting library calls itself. Nor can one ADC input range read off while the others stay correct; tests fake that by flipping the jig polarity in the middle of a scan. I want both available as ordinary board faults: an EEPROM read fault limited to one start address, and a fixed voltage error on one range code that applies to scans and bulk acquisitions alike.

Right now `vendorEepromRead` takes the requested size, cuts it to what is left past the address, then removes `eepromShortRead` bytes. If `eepromCorruptReadback` is set it flips the low bit of the first byte delivered. Both happen on every read. The DAC cal store tests therefore carry an `Interposer` with an `afterRead` hook so that one request can go wrong. The ladder test for a failing +/-2 V range uses `beforeScan` to set the jig to negative polarity for one scan number. That does not model a faulty range. It changes the input, and it depends on how scans are counted.

For the EEPROM I am adding a fault address where -1 means "every read", so the existing cases behave as before. When the address is set, the short-read and corrupt faults apply only to a read that starts exactly at that address. Tying the fault to the start address matches how the cal code reads its records, one block per request. It also keeps the rule plain: a read at 7663 that runs across 7664 is not affected. The stored bytes must never change. Only what is handed back changes, so every case should check that `eeprom()[7664]` still holds 0x03. Combining the faults on a two-byte read should give one byte, and that byte is corrupted: 0x03 becomes 0x02. Setting an address with neither fault switched on must change nothing. With the board able to do all this, `afterRead` can be removed from the interposer. Its `failWrite` stays for the write case that board switches cannot express.

For the ADC I want a bad range code and an offset in volts. Every conversion made in that code should be shifted by the offset before the usual quantising and clipping. This holds whatever the source, including the internal ground, and for differential code 9. Clipping matters: the 0-1 V range pushed past full scale should read 1 - 1/65536. Ranges are set per channel, so the check has to use each channel's own range and not a global one. I still need to confirm that both the scan path and `ADC_BulkAcquire` go through the same conversion, because the bulk samples must show the offset as well.

I considered a hook in the test library that rewrites readings. I am not doing that. The fault belongs to the board, next to `eepromFailWriteAddress` and the other switches, and putting it there lets the ladder tests state the fault directly rather than guess which scan number to disturb.

On the other side, the ladder test switches to the new range fault with -1.334 V on code 5. It should still get "-0.667V" on the +/-2 V line. New ladder tests cover each range failing only its own sweep line, and a test whose full scan uses the bad range failing every channel.

In this file the tests should pin down the full case table for EEPROM reads: at the address, elsewhere, spanning, everywhere, and address alone. For each one they check the status, the delivered bytes and the untouched storage. For the ADC the table covers in-range, out-of-range, clipping, differential, internal source and no fault. A per-channel configuration sets channel 1 to range 2 through `ADC_SetConfig`, checks that only channel 1 is off, and then checks exact bulk sample codes with `dataWithoutClock` set.